The file-chooser code names its settings inconsistently. The struct that carries a chooser's title, start folder, filter, default extension and initial file name is called `FileDialogSpec`, and instances are usually named `spec`. But `spec` also names unrelated things. In the sample dialogs' chooser rows, for example, `spec` is the row description and `chooser` is the dialog settings, which makes the code hard to follow.

I want one clear name for these settings, `FileChooserOptions`, used by every caller of `openFile` and `saveFile`. File dialogs must look and behave exactly as they do now.

`QtUserInterface::chooseFile` takes a `FileDialogSpec` and builds a `QFileDialog` from it. It sets the accept mode and file mode from `save` and sets the directory only if `initialDirectory` is not empty. It converts the filter, falling back to "All Files (*.*)|*.*||" when the filter is empty. It sets the default suffix and preselects `initialFileName` only when each is non-empty. `openFile` and `saveFile` just forward to it. None of that logic needs to change. The problem is the vocabulary: "spec" is generic enough that it already collides with `ChooserRow spec` in `addChooserRow`, where a local `FileDialogSpec` is confusingly called `chooser`.

I'm renaming the type to `FileChooserOptions` outright rather than adding an alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Callers' locals become `chooser`, matching what the row code already uses. Inside `chooseFile` the `QFileDialog` local is already named `chooser`, so there I'll call the parameter `options` to avoid shadowing or ambiguity. In `addChooserRow` the row parameter becomes `rowInfo`, so `spec` disappears entirely and the row and the dialog settings no longer read alike.

The rename has to reach every user of the type. That includes the struct definition and the abstract `UserInterface` declarations, which probably live in a shared header I still need to update. It also includes the Qt header, `CliUserInterface`, and the document and app save/open paths. The temp-file and sample-list helpers need it too, as does the test fake whose `fileDialogs` records the options. The test double's member types likely need the same update. Behaviour is unchanged, so I'm not adding a new test. The existing temp-file test should pin down that title, directory, filter, default extension and initial file name still arrive intact through the renamed type. A clean build across the Qt, CLI and test targets confirms nothing still refers to the old name.